The launcher writes its own records through a temporary draft and then renames the draft into place. Today the draft is never flushed, so after a power cut a record may read as no record at all. A draft left behind by a crashed writer also stays on disk, and nothing can tell it apart from a write that is still in progress. Records should survive power loss whole. A stale draft should be removable without ever deleting one that a live writer is still using.

Today `replace_own_record` calls `create_file` to make the temporary path with mode 0600, replacing whatever entry had that name. It writes the bytes, closes the file and renames it over `path`. If anything fails it removes the temporary by path. It never flushes, and the header says so openly: a record spoiled by a power cut is read as no record. I want to flush the draft before the rename, so that a reader after a crash finds either the old record or the whole new one. If a writer dies between creating the draft and renaming it, the draft is orphaned. A cleanup needs some way to tell "writer gone" from "writer busy".

My approach is for the writer to hold an exclusive lock on the draft from creation until the rename. A remover takes a shared lock without waiting and deletes the draft only if that lock is granted, and only if the file is the user's own. I use flock first. On file systems without locks I fall back to an open-file-description lock on the draft itself, reusing `is_without_locks` and `lock_open_file_description` from the folder lock code. I prefer this over guessing from timestamps or recording PIDs, because the lock ends exactly when the writer's process does. There is a race: a remover can unlink the freshly created draft before the writer gets its lock. So after locking, the writer checks that the name in the open folder still refers to its descriptor. If it does not, or the lock is held elsewhere, the write fails with `resource_unavailable_try_again`. Where no lock of either form is granted, the remover leaves the draft alone. To support this I open the folder and create and remove the draft by name within it.

Tests need a hook that runs after the flush and before the rename. That is the optional `written` step, and it lets a test call `remove_abandoned_draft` at that point and check that it returns false. Other tests should check that a draft without a holder is removed, and that a file owned by another user or a non-regular entry stays.